The test helper that checks whether a sound voice was played gives wrong answers once a voice has played before. Its state stays past AL_INITIAL, so the voice still reads as played after a rewind. Tests need "played since the last rewind" to be detected reliably, frame by frame.

Right now `played(slot)` means `voiceState(slot) != AL_INITIAL`. That is only true until a source has been played for the first time. After that, depending on how the test fixture rewinds or resets voices between frames, a source that was not played in the current frame can still report a non-initial state. Then `played` returns true when it should not. `playedAt` is built on `played`, so it inherits the same problem.

Every play sets the voice's position before starting it. So I can test whether a voice still sits at the out-of-the-way `unplayedPosition`. That sentinel point only means "untouched since the last rewind" if the rewind moves each voice back to that point. The rewind code still needs a look, and it may need to set that position.

Relying on position has one weak spot. A real play aimed exactly at that point would look unplayed, so the point has to lie far from anywhere a sound is placed. I keep `playedAt` checking the state against AL_INITIAL directly, plus the exact position. It should not call the new `played`, because that would compare the position twice.

Tests should cover three cases. A voice played in one frame and not in the next reads as unplayed after the rewind. A voice played in the current frame reads as played. `playedAt` matches only the exact position it was given.